The player draws every frame on the frame-loop thread alone. Large operations such as full-screen copies, scaled draws and rotated sprites therefore use one processor while the others sit idle. On big windows and busy scenes that caps the frame rate. I want the player to split large drawing work across a few extra threads by default. The result must be pixel-for-pixel the same as drawing on one thread. Users also need a command-line switch, documented in the usage text, to choose how many extra threads to use, from 0 to 15. Zero means the old single-thread drawing.

Right now the player's entry file builds a PlayerHost, hands it the clipboard and HTTP service, and runs the game. Every drawing operation on the scene's surfaces runs on the calling thread. The imaging side is getting a RowTeam in imaging/row_team.h. The host keeps one in drawTeam_, declared so it outlives the scene, and TOrinBaseList gains SetRowTeam. PlayerHost already defaults drawHelpers_ to RowTeam::DefaultHelpers() and exposes SetDrawHelpers, to be called before Initialise. What is missing is a way for the user to reach that setting from the command line.

I mirror the host's default in PlayerOptions: DrawHelpers starts at RowTeam::DefaultHelpers(). Without the switch, behaviour then matches a host that is never told anything. I register "--draw-threads" among the parser's value options. I read it with the existing ParseCount helper and bounds 0 and 15, so a bad or out-of-range value becomes the same kind of usage error as the other count options. I cast to int because that is what the host takes. In Play, I call host.SetDrawHelpers(o.DrawHelpers) next to the other host setters. That is before the dock captions are built, and it has to stay before Initialise. I considered letting the host read an environment variable on its own, but a flag parsed here keeps every player setting in one place and documented in kUsage. The usage text says the default is one less than the processor count, at most 3. That claim depends on DefaultHelpers really behaving that way, which I should confirm in row_team.h. The upper limit of 15 is just a sane cap on threads.

Edge cases: 0 must mean no helpers at all, drawing on the frame loop alone, as in the one-thread benchmark. A single-processor machine should default to 0 too, probably through DefaultHelpers. Headless runs take the same path, which is fine, because the output must not depend on thread count.

Testing belongs mostly in the imaging layer. There, a screen-surface test compares pixels and the changed rectangle with and without a team, across fills, copies, masked, keyed, scaled and rotated draws, at 16 and 32 bits. For this file, a command-line parsing test should check three things: the default, an accepted value such as 0, and rejection of 16 or of non-numeric input.